The mini-sheets work needs to build a worksheet from nothing and fill cells by their spreadsheet names, such as "B3". Today cells can only be set by numeric row and column. A misspelled or out-of-range name should be refused and leave the sheet untouched, rather than writing to the wrong cell.

A WorkbookSheet offers setText, setDate, setBoolean and the rest by zero-based row and column, and a Workbook is just a list of sheets. There is no helper that gives a one-sheet book without a template, and no way to turn a name like "C7" into a position. The new MiniSheetsTab, wired into MainWindow beside the other tabs, will place text by cell name. So I want three things, two of them in the workbook namespace. A singleSheet factory makes a book holding one empty worksheet, named "Feuil1" by default. A cellPosition parser handles names from "A1" to "IV65536". A name-based setText overload on the sheet forwards to the existing row/column setText, so the bounds check of that setter still applies.

The parser works on the upper-cased name. It accepts one or two letters, then ASCII digits and nothing else. The row must be at least 1 and no more than kMaxRows, and the column no more than kMaxColumns. Tests should check that "a1" maps to (0,0) and that "IV65536" is the last cell. They should also check that "A0", "A", "12", "AAA1", "A1x", "A+1" and non-ASCII digits give nothing, and that setText with a bad name returns false and leaves the sheet unchanged.